The limit on how many call-triggered programs may run at once lives in process-wide globals. The list of started programs and the "already logged that we're skipping" flag are file-level state. Tests have to call a dedicated reset function to forget earlier launches, and nothing ties that state to the object that handles incoming calls. The incoming-call handling is being moved into an object owned by the shell, with a fresh one per test. The bounded launch of call programs and its bookkeeping should belong to such an object in the same way, so that no hidden global state or reset hook remains.

Today, LaunchCallProgram first takes the monotonic time. It then drops from gRunning every entry for which StillRunning is false. An entry with a pid of zero or less counts as running until kUnknownProgramLifeMs has passed since it started. Any other entry is checked with kill(pid, 0), and EPERM also counts as running. If kMaxCallProgramsRunning entries or more remain, the function writes one error log line per burst, guarded by gSkipping, and returns false. Otherwise it launches and, if the start succeeds, clears gSkipping and records the pid together with the start time. ResetCallProgramCount exists only so tests can clear these globals. The header already carries the constants, and the incoming-call code is becoming an IncomingCalls object, so this global state is the odd one out.

I will turn the state into a class, CallPrograms. It has a Launch member, and running_ and skipping_ become private members, with the Started struct nested inside. The reset function goes away entirely, because a test simply builds a new object. StillRunning stays a free helper in the anonymous namespace, but it now takes the pid and start time as plain arguments instead of a Started. The struct is private to the class, so the helper cannot name it. Making the helper a member would be the other option, but it uses no state, so plain arguments are simpler. Inside the member, a call to Launch would resolve to the member itself. The file-local launcher therefore has to be called with full qualification as ::kalvo::Launch.

The behaviour must stay exactly the same. That covers the bound comparison (>=), the single log line per skipping burst, the flag clearing only after a successful start, and a failed start neither recording a pid nor clearing the flag. Callers of LaunchCallProgram and ResetCallProgramCount elsewhere need a look. They probably move onto an instance held by IncomingCalls, which the header comment says keeps the programs started on calls.

Tests should pin down four things, each on a fresh object:
- the launch that would be number kMaxCallProgramsRunning + 1 is refused while the others are alive;
- only one log line appears across several refused calls, and a new one appears after a successful launch and a later refusal;
- an entry with an unknown pid expires after kUnknownProgramLifeMs on the fake clock;
- two separate objects do not share counts.